At start-up the tone bank opens every file in Samples, and a file there that isn't an ordinary sound file can hang or bloat the program. A FIFO makes start-up wait for ever, and a link to a device such as /dev/zero gives bytes without end. Every tone is also kept decoded for the whole run, so a handful of very long files would take gigabytes. The bank should refuse anything that is not a regular file, and do so without waiting. It should take files up to 10 s long and refuse anything longer. The usable tones should still play.

The fault suite builds a Samples folder in which one entry, the right-ear 1000 Hz file, is spoiled. Each row calls `Create_Samples` and checks two things: that entry is either used or left out, and every other tone plays. The rows today cover an 8-bit file, a truncated file, an all-silent one, text that is not a sound file, a folder, and an unreadable self-link. Nothing covers a special file or a file that is too long. `WriteTone` always writes `rate / 2` frames, so the suite cannot describe a long tone at all.

Two causes lie behind the task. A FIFO blocks `open` for reading until a writer appears, and a device keeps yielding data. Before reading, the loader has to check that it has a regular file, without waiting. The second is memory. Each tone stays decoded for the whole run, so the length has to be capped. The cap is 10 s, which at 96000 Hz is 960000 frames. The panel reader gets the same treatment alongside this: it opens with `O_NONBLOCK`, `fstat`s the descriptor and requires `S_ISREG`. The tone bank probably wants the same pattern, but its opening code still needs a look.

For the tests, I give `WriteTone` an optional frame count that defaults to half a second, so existing rows are untouched. New rows:
- a FIFO made with `mkfifo`;
- a symlink to /dev/zero;
- exactly 960000 float frames, which must be usable;
- 960001 frames, which must be refused;
- a minute of 16-bit audio, refused.

The pair at 960000 and 960001 pins the bound exactly: up to 10 s is taken and one frame more is refused. The 16-bit minute shows that the limit is not just on float files.

The awkward case is a loader that does block on the FIFO. Then the test would hang the whole suite rather than fail. I add a watchdog thread that waits up to 10 seconds on a promise fulfilled after `Create_Samples` returns. If that time runs out, it records that the bank was held. It then opens the FIFO for writing with `O_NONBLOCK` and closes it at once. With a reader already parked in `open`, the writer's open succeeds. Closing it gives the reader end-of-file, so the load goes on and the row fails with a clear message instead of freezing. The path must be absolute via `dir_`, since the thread does not rely on the working directory. The watchdog is joined before anything is checked, so `held` is read safely.

I rejected an alarm signal or a process-wide timeout. Those would kill the whole binary and hide which row was at fault, and an alarm interrupting `open` behaves differently under different signal setups. The promise and thread keep everything local to the row.

A test should pin down the following:
- For the FIFO and device rows, the bank returns without the watchdog firing.
- For the FIFO, device, 960001-frame and one-minute rows, the faulty entry is left out while all other tones still play.
- The 10 s file is accepted and plays at its pitch in its ear.

The header comment of the file gains a sentence stating the length rule, so the accepted and refused cases read as intended behaviour.